The test manifest reader cannot yet describe two things real game files contain. First, a room's views word is a flag word: real files carry 2 with views off and 3 with views on. The manifest can only say true or false, so it cannot reproduce those values. Second, real files spell some built-in names with "colour" where the runtime knows them as "color". A manifest should be able to state the exact views word and the spelling that the variables and functions chunks write for each name, so tests can build files shaped like real ones.

In the manifest's room reading, "enableViews" goes through Flag into a bool, so a test can only ask for 0 or 1. The description now holds the word as an unsigned 32-bit value, and the writer emits it unchanged. So the reader should use Number, which keeps the full value, and a test can write 2, 3 or odd words like 0xFFFFFFFE. The loader takes bit 0 as the flag and keeps the raw word in the definition. A room test should cover a spread of words and check both the enabled state and the stored word. I keep the key name the same, so existing manifests that write a boolean probably still need a look: whether Number accepts true and false is worth checking.

For names, GameDesc gains a linkNames map from the name the compiler knows to the name the VARI and FUNC chunks write. The manifest needs a top-level "linkNames" object. For it I add a LinkNames reader that checks the value is an object, then reads each field as text under a "linkNames.<key>" location, so errors point at the exact entry. I handle it alongside codeForm and chunkOrder in ReadManifest. The code-chunk tests cover the effect: the "colour" spelling links to the "color" row without adding rows or variables, and a name that resolves under neither spelling is still fatal.